When a MIDI device is unplugged and another device later takes over the same id (for example a reused card number), the port list treats the newcomer as the old port: it keeps the old place and index. A different device at the same id should count as a different port.

Right now StablePortList::Update keeps a port in its old place by matching on id alone. First it carries over each known port whose id is still present. Then it appends present ports whose id is not yet in the new list. So when a device that comes in later takes over a card number, it gets the old device's slot. Anything that held that index now reaches a different device without noticing. ListedPort is gaining an identity field and a SamePort check that compares both id and identity. I'll use SamePort in both lookups so they agree on what "same port" means.

I'm not using the defaulted operator== for this. It also compares name and warning, and a port whose name changes should probably still keep its place. Ports that supply no identity have an empty one, so for them the matching stays id-only. A test should check three things. An unchanged port keeps its index. A port with the same id but a new identity is dropped from its old slot and appended as new. A port with an empty identity behaves as it did before.